When the board stops reading, the serial line's queues fill up and a frame write can no longer get through. Today that situation is not reliably surfaced to the caller. A stalled write should fail with a hardware error and be logged exactly once, so callers notice.

ZelPsWriteFrame issues an overlapped write on the port. I believe that once the peer stops draining the line, a write that cannot finish either blocks indefinitely or is treated as success, so the caller keeps queuing frames. I want the write path to bound how long it waits for the overlapped operation. If the operation does not complete, it should abandon the write, emit the trace "ERROR: Function ZelPsWriteFrame, Write overlapped failed", and return kZelHardwareError. I prefer this to handing a pending status back and letting the caller retry. The caller has no good way to tell a slow line from a dead one, and a hardware error is already the code callers handle.

The test simulates a stalled board. It keeps writing data frames with a 280-byte payload, at most 5000 times, and stops at the first non-ok result. That result must be kZelHardwareError. The trace must appear exactly once, which pins down that the failing call logs once and that earlier successful writes log nothing.

A related limit in the handler probably needs the same treatment. One wait watches at most 64 requests, so with 65 outstanding ZELSP_GetCommandResult should report "ZELSP: Hardware error" rather than misbehave.